Add and subtract blending give the wrong colour when the source is partly transparent. A half-transparent source should add or subtract half its colour across all of the destination, not blend in proportion to its coverage. This makes semi-transparent add and subtract layers composite as users expect.

Today BlendTerm treats kAdd and kSubtract like every other separable mode. It computes a weighted term, min(sc*da + dc*sa, sa*da) or max(dc*sa - sc*da, 0), then adds dc*(255-sa) on top. With a half-transparent source over an opaque destination, only part of the destination's own colour enters the sum, and the result drifts toward plain blending. For example, 0x80808080 added onto 0xFFCCCCCC comes out around 0xE6, not saturating. I will take add and subtract out of BlendTerm and give them their own path in BlendSeparable. That path takes the full destination colour, dc*255, plus or minus sc*da. It caps the sum at a*255 for add and floors it at zero for subtract. Where the destination is missing, it adds sc*(255-da). The existing clamp to a stays in place.

The edge case that matters is an empty destination. There the source must show through unchanged, so subtract must not wipe it out. I will test three cases. A half add onto grey saturates to white. A half subtract gives 0xFF402000 from 0xFF806040, which pins the green channel, where the old weighting gave a different value. Subtract onto 0 returns the source. The header comment describing the separable formula also needs updating to say that add and subtract work differently.